When the window is started somewhere without a display, a mistyped option or a second log is never reported. The user only sees the "no display" notice. Bad options should be named, and --help answered, before the display matters, whether or not one exists.

Today RunWindow checks mizuto::platform::HasDisplay before it looks at the arguments at all. Without a display it prints the notice about the report and --follow, so a typo like --screenshto is never named. The window's options are probably only read once the toolkit is up, and that can't happen here because the toolkit would abort. So I move the reading of the window's command line ahead of the display check, into a parser with no toolkit dependency. That parser is ParseWindowArguments, next to ParseHeadlessArguments. I can't leave the parsing inside the window code, because that code is loaded only when it's wanted.

The own arguments skip the program's name, and I guard the case where args is empty. On a parse error I print the error, kWindowUsage and kHelpHint to stderr and return 2. For --help or -h I print FullUsage and return 0. Help stops the parse early. If --program-dir or --screenshot comes last with no value, it falls through to "unknown option". A second positional argument gives "one log at a time". The window code probably still parses its own arguments, and whether it should take these options instead needs a look. Tests should pin down the parser cases. They should also check that a bad option without a display is named and exits with 2.